The viewer shows the back-end's disparity and depth maps, but there is no way to see how much each value is trusted. The browser should be able to ask for a "confidence" panel, a grey image from black for 0 up to white for 255. A user should also be able to set a confidence threshold (an integer in 0..255, where 0 hides nothing). Values below the threshold then show as holes in the disparity and depth panels. Changing the threshold must show up at once, even on a paused replay or a slow camera.

Today the session state keeps one encoded image and one encode mutex per panel, in arrays sized 4 for left, right, disparity and depth. A fifth panel needs a fifth slot in both. Rather than change two literal 4s to 5, I'll give the header one constant for the panel count and size both arrays from it, so the arrays and the enum are less likely to drift apart next time. The top of the confidence range, 255, also gets a named constant, because the setter's range check and its error message both need it.

The threshold is display state. It belongs with what is shown, so I'll store it under `shown_mutex` beside `generation` and `images`, with 0 meaning no value is hidden. The hard part is when it takes effect. Streams wait for a new generation, and encoded images are cached per generation. If I only change the field, a paused replay would keep serving the old images until the next packet, which may never come. So the setter, under `shown_mutex`, will bump `generation`, clear `images` and notify `shown_cv` whenever a packet is on display. Every stream then re-encodes the same packet. It does nothing when the value doesn't change, so there are no needless re-sends. I'll update the header comment on the shown fields to say that a display change re-shows the packet under a new generation.

`encode` runs outside `shown_mutex` and must not read the threshold itself. By then the value may belong to a later generation than the one being encoded. The caller will read the threshold together with the generation and pass it in as a new parameter. The doc comment will say it is the threshold in force for `gen`. Masking must work on a copy, because the packet's map is shared with other clients and the host. When the threshold is 0 or the packet has no confidence map, the map passes through unchanged. The confidence panel itself needs a placeholder for back-ends that give no confidence. It should resize with nearest-neighbour sampling so holes stay sharp.

Other code has to change too: the panel name parser, `state()` reporting the threshold, and the server route that calls the setter, which probably still needs a look. Tests should check that the confidence stream honours the requested width like the other panels do. They should check that a threshold makes low-confidence pixels into holes in disparity, and that changing the threshold produces a new generation while the packet stays the same. Values outside 0..255 must be rejected.